In the unit conversion dialog, the number fields (temperature, pressure, energy, power, length, force and mass) do not behave like the other fields that compute. A character such a field cannot use is not refused or explained in the field's own words. Every conversion field should take and check its input the way computing fields do elsewhere, so users get the same feedback across the tools.

Right now `ControlTable` in `Cwm_CONVERTBaseDlg` only gives grey looks to the labels and groups. The input fields get no row at all, so their `Look` leaves `computes` unset and they act as plain edits. `ComputedInputField` sets `computes` but also forces the white input look, and I don't want to change how these fields look. So I'm adding `Look::withComputes(signs)`, which copies any look and sets `computes`. `ComputedInputField` then becomes a thin wrapper over it. The conversion fields need no signs of their own, so I'll use the default empty set.

Listing every field id by hand would be long and easy to get wrong. Instead, a helper `ConversionFields` gathers the three temperature ids and then walks `IdRange` over each unit's first-to-last pair: Pascal to TonForcePerSquareInch, Joule to KilowattHour, Watt to MetricHorsepower, Metre to Mile, Newton to TonForce, Kilogram to Pound. This relies on each range being contiguous and holding only input fields. I still need to check that no label or group id falls between those bounds, because it would then wrongly start checking input. The other dialogs (print options, NMR, gas equations, calculator) get the same treatment in the same pass. A test should confirm that every id in each range ends up with `computes` set, that a character the field can't use is refused, and that the grey label and group styling is unchanged.